The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps are awkward, such as the screen grab in the visual test that breaks inside the `convertToFormat` call. The wrapping style also differs from file to file. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The goal is for this visual test, and the other test and program sources, to match formatter output exactly, with no change in behaviour.

In `barClimbsInRealWindow`, three statements break the formatting rules. The `grabWindow(0)...convertToFormat(QImage::Format_RGB32)` chain is split inside the argument list, leaving the format alone on a dangling line. Two `QVERIFY2` calls build their `qPrintable(QStringLiteral(...).arg(...))` message on a single line that is too long: the panel-size check and the "filled %1 in %2" check. The other sources have the same problem. Some put `&&` at the start of continuation lines, some write an empty constructor body across two lines, and some `QCOMPARE` and `QVERIFY2` calls are too wide.

The cause is that the code was laid out under different settings from the ones the formatter now applies. The style now in force probably uses a narrower line limit, puts binary operators at the end of the line, and collapses empty bodies to `{}`. I could hand-edit only the worst lines or mark regions as exempt from formatting. Instead I reformat these statements the way the formatter would. Then a later formatting check produces nothing, and future reviews show only real edits.

This is layout only, so I need to keep tokens intact. String literals must not be split. The artefact path, built by joining `QUILLFERN_ARTEFACT_DIR` with a literal, stays as it is. Messages that tests match word for word, such as the "Refused to delete from the backup area" text elsewhere, must remain single literals. The pixel thresholds and the `filled` bounds of 0.3 and 0.99 stay unchanged. To verify, I build the suite and run it to confirm it behaves as before, then run the formatter in check mode over the tree and expect no output.